The help windows (the Enkin instructions and the Michaelis–Menten guide) always show the English documents, even when the interface runs in another language such as German. Where a translated document exists, it should be shown in the interface's language. Otherwise the English one should still appear.

Right now installTranslations loads the Qt base catalogue and then the program's own "enkin" catalogue from :/i18n, and returns whether the latter was installed. Nothing remembers which catalogue actually took effect. The help windows take a fixed qrc URL, so they cannot pick a language. I could pass the requested QLocale along, but that is the locale asked for, not what loaded. If no enkin catalogue matches, the interface stays English, and the documents should then stay English too. So I keep a QPointer to the installed translator and set it only when both load and install succeed. A new documentLanguage() returns the ISO code derived from the translator's language(), or an empty string when there is none. Using a QPointer means a deleted translator reads as English again without any extra bookkeeping.

The help window side then has to change. Design::document becomes a bare file name. The window first checks for :/docs/<lang>/<name> and falls back to :/docs/<name>. It is worth testing that German resolves to the de document, that a locale with no catalogue gives an empty language, and that a missing translated file falls back to English.